Under Wine run as root, the contract promises about writing a read-only file cannot be checked. Wine decides "read-only" from the mode bits, and root may write a file that has no write bits, where Windows would refuse. Today the helpers only clear the write bits, and the callers have to ask whether this is Wine as root and work around it. So these promises go unverified in exactly that setup. I want them really tested there, as the end-to-end tests already manage with the immutable attribute. Where that cannot be arranged, the test should be skipped locally and fail on CI.

Right now `MakeReadOnly` just removes the owner, group and other write bits. There is a public `WineAsRoot()`, declared in the header, which reads `CONTRACT_UNIX_UID` and returns true when it is "0". On Linux it is a stub that returns false. Probably the promises about writing use it to step around the case where root writes anyway. That means under Wine as root the promise is never exercised. Only the mode bits are set, and root ignores them.

The only thing that stops root from writing is the immutable attribute. Setting `chattr +i` needs a Unix program, not a Windows call. The launcher already names a script for this in `CONTRACT_STAND_IN`, the stand_in.sh the end-to-end tests use. I'd rather reuse that than keep the branch on `WineAsRoot` in each caller. The branch only records that the setup is different; the attribute lets the promise hold. So I'll add `MakeUnwritable`. It calls `MakeReadOnly` first. On Windows builds under Wine as root it also sets +i, and it remembers the path so `Cleanup` can clear it with -i before it restores write bits and removes the scratch tree. Without that step the cleanup could not delete the file, since the attribute also refuses renames. `WineAsRoot` moves into the anonymous namespace for Windows only, and the Linux stub goes away. `Quote` moves up beside it because `StandIn` needs it.

Running the script has two snags. The script wants Unix paths, so I look up `wine_get_unix_file_name` in kernel32 with `GetProcAddress`. Going through a plain function-pointer type keeps the cast legal. The result is freed with `HeapFree`, and an empty string means it is not available. Also, Wine starts a Unix program as it is but gives no handle to wait on. So I pass the script a marker path beside the file, and I poll for the marker up to 300 times with 100 ms sleeps. Then I delete the marker and report whether it appeared. I close the process and thread handles at once, since they are of no use.

Several edge cases come from this. If `CONTRACT_STAND_IN` is unset or empty, or either Unix path lookup fails, `StandIn` returns false without starting anything. `CreateProcessA` can fail. The marker can fail to appear within the polling limit. In every one of these cases `MakeUnwritable` raises an error naming the path. If `CI` is "true" it throws `std::runtime_error` so the run fails. Otherwise it throws `Skipped` from check.h, so a developer without the script sees a skip and not a false pass. A path is recorded only when setting it succeeded, so `Cleanup` never tries to clear something it didn't set. Off Windows, `MakeUnwritable` is just `MakeReadOnly`.

The header needs a declaration for `MakeUnwritable`, with a comment on why it exists and how it skips. The `WineAsRoot` declaration has to come out. Every caller of `WineAsRoot` needs a look and should switch to `MakeUnwritable`, with its special-case expectations dropped. Promises that only care about the attribute itself and not about writing can stay on `MakeReadOnly`. The launcher's CMake setup has to pass `CONTRACT_STAND_IN` to the tests, and that probably needs checking.

For tests, a promise that writing to an unwritable target is refused should now pass under Wine as root rather than being bypassed. After `Cleanup` the scratch folder should be fully removed, which shows the -i step ran. With `CONTRACT_STAND_IN` unset, the promise should show up as skipped locally and as failed when `CI=true`.